Every copy-data reply from the host currently makes a fresh heap string just to be parsed and thrown away. These replies are small and arrive often, so the common case should not allocate. The parsed result must stay byte-for-byte the same, including counted zero bytes.

Right now ReceiveCopyData builds a std::string of record.cbData bytes, copies lpData into it with platform.MoveMemory, and hands it to ParseReply by const reference. Replies are short, so this is a heap allocation per message for a buffer that only lives for the call. I will copy into a 128-byte stack array when cbData fits. Only when cbData exceeds that size does a std::string get resized to hold it. Then I pass a std::string_view of exactly cbData bytes. That keeps the rule that counted zero bytes stay in. An empty record gives an empty view, and the early return for a null lpData with nonzero cbData is unchanged.

Accepting a view means ParseReply's signature and header move to std::string_view. ApplySpeed has to work on views too. It can't keep calling form.Number with a string, so it parses through TextToDouble with the form's decimal mark. That should probably be checked to give the same result as form.Number. The name is still lowered into an owned std::string, and assigning value to form.city copies it. So nothing keeps a view into the stack buffer after the call returns.

Tests should cover a reply of exactly 128 bytes, one of 129, a zero byte inside the counted range, and an empty record.